Writing a disc image fails, or the image lands in the wrong place, when the output folder's name contains characters such as a leading dash, quotes, a dollar sign, backticks, a semicolon or a newline. The folder name should be used exactly as given, so that the image is written where the user asked.

My guess is that the write path hands the output folder to some step that treats parts of the name as syntax. That step could be a shell command or a tool that reads arguments. If so, `$HOME` would be expanded, backticks and `;` would act as commands, quotes and a newline would split the string, and a name starting with `-` could be taken as an option. I still need to trace exactly where the folder string goes. The fix I prefer is to pass the path as a single argument that is never interpreted, with no shell in between. Quoting or escaping by hand is the other route, but it is easy to get wrong for newlines and nested quotes. If a tool sees the path as a bare argument, I also need to make sure a leading dash cannot be read as an option.

The test builds one folder name that holds all of these characters at once. Inside it, the test creates `kzxtmpd001/VIDEO_TS` as the source and writes a 16-sector `PatternStream` named "Disc". It checks that `Write` returns `RECORDER_SUCCESS`, and it shows `text_` if it does not. It then checks that `Disc.iso` sits directly in that exact folder and holds the full 16-sector pattern. That pins down both that the write succeeds and that the path is taken literally.